When a shell command is logged, the client-supplied environment entries, such as a terminal name or a locale, go into the message exactly as received. A client can make that log line as long and as strange as it likes. Each entry should be logged with a bounded length and treated as outside text, like other client-supplied data already is.

MessageText formats a ShellCommand with Sprintf and passes c.env straight through as a %v argument. Those strings come from the client's "env" requests, so their length and content are whatever the client sent. Elsewhere in the server, client bytes already go through util::Outside, for example in Bytes for hex. Here I copy each entry into a vector of util::OutsideText capped at 64, and I reserve space for it first. I leave path, args and dir as they are, because those come from BuildShellCommand and the su path rather than from the client.

The server is also getting a cap on env requests per channel, which limits how many entries can arrive. My change limits how long each one can be. A test should feed an overlong env value and check that the message is cut at the bound. It should also check that a normal entry like a terminal name still appears in full. I still need to check how OutsideText prints under %v inside a vector.